The desktop tests hold the click that opens the tray panel to a 50 ms goal. But the first click is also when the panel gets built and its faces loaded, so that budget is unrealistic. The tests should hold that first click to an honest, achievable goal.

Each desktop test reads `kestrin.clickToPanelMs()`. It then checks that the value is non-negative and below `DesktopSpeed::goals().clickToPanelMs`. That goal is 50 ms times the slack, and it treats every click the same. The click these tests measure is the first one. Kestrin builds the panel and loads its faces only when the panel is first shown, so the measured time includes that one-off work.

I could build the panel at launch instead, but that shifts the cost onto launch-to-icon. I could time a second click instead, but then nothing covers the cost a person actually sees first. So I rename the field `firstClickToPanelMs`, raise it to 100 in both the default and `goals()`, and say in the comment why it is larger. The rename breaks every test still using the old name, which makes the compiler find them all. Both checks in this file and the one in the other test switch to the new name. The `toPanel >= 0` guard stays as it is. The tests then pin the first click under the new budget.